Several GUI test fixtures each hand-roll the same screen setup and teardown: save the global window state, reset it to a 1024×768 screen at pixel scale 1, clear menus, then restore it and clear menus afterwards. The copies have drifted, and one also zeroes area_y. The setup should live in one place so every fixture starts from the same design screen and cleans up the same way.

Today each fixture, including this menu fixture, copies mnw into a saved member (saved_, or saved_mnw_ in the installer screen test), assigns a fresh mnw_struct, sets x_res to 1024, y_res to 768 and pix_scale to 1.0f, and calls MACIBM_clear_menus(1). TearDown puts mnw back and calls menu.clear(). This menu fixture also sets area_y to 0.0f. The others do not, which is the kind of drift copy-paste invites. I plan a small support helper, design_screen_reset, that performs the save-and-reset and returns the previous mnw, plus design_screen_restore, which takes that saved value and does the restore and menu clear.

Returning the saved state keeps each fixture's saved_ member and lets the dialog and installer fixtures keep their own saved_ names and ordering. Since mnw_struct{} probably value-initialises area_y to zero, dropping the explicit assignment should not change behaviour, but I should check its default. Per-fixture steps stay local: MACIBM_startwind, app_path, popup codes, and stls clearing. The existing menu, window, widget, keys, lists, dialog and installer screen tests should keep passing unchanged.